During an update run, a disk prompt (the OK/Cancel box asking for the next medium) comes up owned by whatever window the run names, not by the progress window. Users can lose the prompt behind the progress window, and the progress window does not tell them the run is waiting. The prompt should sit above the progress window, and that window should say what the run waits for until the prompt is answered.

Today UiThreadUserInterface takes one callback, beforeBox, which runs on the user-interface thread with only the box's type before the box is shown. WorkerRunHost uses it to put the progress window away before any box except MB_OKCANCEL, which is the disk prompt. The box is always shown with the owner the run passed in. So the hook can neither change the owner nor see the text. Nothing runs after the box closes, which means a "waiting for" state on the progress window could never be cleared.

I am replacing the single callback with a small struct of two functions. The first is before(type, text), which returns a WindowHandle to use as the owner, or nullptr to keep the run's own. The second is after(type), which runs once the box is answered. Both run inside the same CallOnUiThread call as the box. I picked a struct over adding more constructor parameters because it keeps the call site readable and lets either hook be left empty.

Either hook may be unset, and both must stay optional. In the host, before puts the progress window away and returns nullptr for closing boxes. For a disk prompt it calls WaitFor(text) and returns the progress window. after calls WaitNoMore only for MB_OKCANCEL.

A test should pin down four things:
- a returned handle replaces the owner,
- nullptr keeps the original owner,
- after runs once the box returns,
- empty hooks still show the box.